When a forward host stops reading during a relayed message, the relay logs "disconnected during data", just as it does when the host has really gone. The log should say when the host timed out instead, so operators can tell a stalled peer from a lost one.

Right now TSmtpRecipient::SendData returns a bool. It catches ESocketError from WriteAfterKept and returns false, and otherwise it returns IsConnected(). PassOn in TSmtpTransaction sees only that false. It writes "Peer (server) disconnected during data", disconnects and stops. A write that passes the write time-out because the host has stopped taking bytes probably surfaces as ESocketTimeout. The generic catch folds that into the same false, so the reason is lost.

I'll have SendData return a small enum with the values Sent, Lost and TimedOut. A second bool or an out-parameter would be clumsier. The ESocketTimeout catch has to come before the ESocketError catch, or the timeout never reaches it. A write that finishes while the connection is already gone still counts as Lost. PassOn picks the message from the enum and keeps the same Disconnect and return false for both failures. A test should stall a forward host's reads and check that "timed out during data" appears, and check that closing the host still logs "disconnected during data".